Loading a photo into a layer is slow on large images. Qt converts the decoded image to the pipeline's ARGB32 layout, rotates it for the EXIF orientation and scales down a preview, all on one thread, with several whole-image copies. These steps should run in parallel across the CPU cores and write straight into the cache's buffers. The cached bytes must stay exactly what Qt produces today.

Today SetLayerImage calls ToPipelineFormat on the decoded image. For the RightTop and LeftBottom orientations it then turns the image with transformed() and converts again. The cache keeps Qt's images, and the preview comes from Qt's fast nearest-neighbour scale. I want two helpers declared next to ImageView8. PipelineCopy8 converts and quarter-turns in one OpenMP pass, using square tiles for the turned case, into a fresh HXImage8 with the caller's pixel order. It only takes Format_RGB32 and Format_ARGB32; for any other format it returns an empty pointer, and the caller falls back to the existing Qt path. For RGB32 it forces alpha to 255, as Qt does, and it reports whether every alpha byte is opaque. ShrinkFast8 reproduces transformed(fromScale, FastTransformation) for opaque ARGB32 only, because Qt goes through premultiplied values and changes pixels that are not opaque.

The hard part is matching Qt byte for byte. The sample positions probably have to follow Qt's fixed-point arithmetic, because plain floating point picks a different column at some widths. The test should build noisy images, with the unused byte of RGB32 varied too, in several formats, sizes (including 1×1 and very thin ones) and orientations. It should then compare the cached source and preview against Qt's own conversion, turn and scale.